The generator that writes test events builds courses files that hold only the stations' own courses. Real courses files from event software usually also carry every other course of the competition: hundreds of controls and many courses that the stations do not use. The course reader is now being reworked for large files, so the generated files should be able to look like that. An option should add a chosen number of unrelated courses and their controls to both the IOF 3.0 and 2.0.3 output. Every station's own course, and every other generated file, must stay exactly the same.

Today Version3 and Version2 write the start definition, each station's task controls through Definition, then the finish, followed by one Course per station. Nothing else goes into the file, so any test of listing or looking up courses only ever sees a few small courses. The reader is moving to parsing the whole file once, keeping a list of courses, and taking a course's content only when a station asks for it. Files with tiny course counts would not exercise any of that. I want a way to make the file big and crowded without disturbing what the stations check against.

The main constraint is that the other courses must not change anything else the generator writes. If I picked their controls or positions with the event's random generator, I would shift the random stream, and every later station file would come out different depending on whether other courses were requested. So the extra content has to be fully deterministic. I'll put a fixed pool of 200 controls, coded O1 to O200, on a 20 by 10 grid spread over the map. The x and y positions run from 5% to 95% of the options' width and height. Control j of course c is chosen as (c·37 + j·53) mod 200. Since 53 and 200 share no factor, the 24 controls of one course are all different, and different courses step through the pool from different starting points. Each leg gets a fixed length of 150.

Both versions need the same two insertions. The definitions go after the stations' controls and before the finish definition, so the definitions stay grouped in the same place. The courses go after the stations' courses and before the closing tags. I'll write one helper for the definitions and one for the courses, each taking the IOF version. The version decides the element names: Id versus ControlCode, Name versus CourseName, "Control" typed CourseControl elements in 3.0. It also decides the 2.0.3 CourseVariation wrapper, which holds CourseVariationId 0, StartPointCode, and FinishPointCode. The nesting level changes to match. The courses reuse the first station's start code and, in 2.0.3, the event's finish code, so every step refers to a defined point.

For edge cases: with zero other courses, the definitions helper returns early and the course loop never runs, so the output must be byte-identical to what it is now. The course helper reads ev.stations.front(), which assumes at least one station. I believe events always have one, but that needs a look. I also need to check that the station control codes can never take the form O followed by a number, and that no station course can be named "Open N". Otherwise the reader's "first course of that name" lookup or the definitions could collide.

The option itself has to be added to the event options with a default of zero. Whatever parses the generator's arguments needs to set it. That lives elsewhere and still needs doing.

A test should pin down a few things. With the option at zero, the courses files match the current output exactly. With it set, every station file other than the courses file is unchanged. In the courses file, the reader lists the station courses followed by "Open 1" through "Open N" in file order. Each station course still resolves to the same steps and definitions, now with the extra definitions beside it. In 2.0.3, the other courses each report a single variation.